Today every frame the desktop window shows is uploaded and drawn whole through an accelerated renderer, even when only a few pixels changed or nothing changed at all. On X11 that costs a full upload and draw per frame for a mostly static picture. The window should send the display only the parts of a frame that differ from what it already shows, and nothing for an identical frame. A scaled window may still be redrawn whole. Separately, without a window manager, startup should not sit waiting for window decorations that will never come.

Right now `present` copies the whole surface into `frame_`, uploads all of it with `SDL_UpdateTexture`, and `show` clears the renderer, copies the texture into the view rectangle and calls `SDL_RenderPresent`. Nothing compares frames, so an unchanged frame costs the same as a new one. The renderer is accelerated with vsync, falling back to software, so on X11 it usually goes through OpenGL and pays for a full-frame texture upload and draw on every present.

I'll drop the renderer and write into SDL's window surface instead, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so that surface is not quietly backed by a renderer again. The last frame moves into a `FrameDamage` member, `damage_`. Its `take(surface)` gives me the changed rectangles, and an empty list means I return at once. `frameSurface_` is an SDL surface built with `SDL_CreateRGBSurfaceWithFormatFrom` over `damage_.frame()`, so blitting from it reads the stored frame without another copy. In the one-to-one case I blit each rectangle into the window surface and pass the same rectangles to `SDL_UpdateWindowSurfaceRects`. I keep `sent_` as a member vector so it isn't allocated each frame. I could keep the texture and update only sub-rectangles, but `SDL_RenderPresent` would still redraw the whole target. Only the window surface lets me send just the rectangles.

Edge cases. The window surface becomes a new object after a resize, so I remember in `shownOn_` which surface `show` last filled. If `SDL_GetWindowSurface` returns null or a different pointer, or the view is scaled, `present` falls back to a full `show`. `show` fills black only when the target's size differs from the view, since otherwise the frame covers every pixel. It blits directly at one-to-one. When scaled, it uses `SDL_SoftStretchLinear`, which needs matching formats, and otherwise `SDL_BlitScaled`. Before the first frame, `damage_`'s copy should still be black, so `show` keeps painting black then; I should check that `FrameDamage` starts zeroed. I call `SDL_GetWindowSurface` once in the constructor after `updateView` so a failure surfaces as "Cannot draw". I also lose vsync, which is acceptable because the pacer sets the frame rate, though that is worth confirming.

Other code follows from this. `updateView` no longer picks a texture scale mode. The `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` cases go, since there is no renderer to reset. The destructor frees `frameSurface_` instead of the texture and renderer. The header swaps `renderer_`, `texture_`, `frame_` and `hasFrame_` for the new members and includes `shell/damage.h`.

The placement delay has a separate cause. `placeWindow` polls for border sizes for up to 300 ms, because without a window manager they stay zero and the loop only ends on the timeout. I'll ask X11 whether a manager is running by reading `_NET_SUPPORTING_WM_CHECK` on the root window. If the atom doesn't exist there is none. If the property holds exactly one window, one is running. Off X11, or when the WM info isn't available, I assume one runs and keep the old wait, whose timeout now covers a manager that adds no decorations.

Tests should pin down that presenting the same frame twice sends nothing the second time, and that one changed pixel yields a small rectangle, not the whole frame. A resize, or a new window surface, must force a full repaint. A scaled view must always repaint whole with black margins. Before any frame, the window must show black.